Computing default column widths is slow when a grid has many columns. Every call builds a fresh one-pixel bitmap just to measure a little text, and that setup costs more than the measuring itself. The measuring should get cheaper. Each width must still match, exactly, what a canvas made fresh for that field and font would give. This has to hold whatever font the call before used, including no font at all. Grids across the program size their columns from this, so a stale font leaking into a width would be a visible bug.

Right now `qzGridLayout::DefaultWidth` builds a local `TBitmap`, sizes it to 1×1, assigns the caller's font when one is given, and measures on that canvas. The width is the larger of the typical-value width (`DisplayWidth` clamped to 1..18 characters times the width of "0") and the caption width, with 12 added for margins. Each call is independent but pays for a new bitmap. That is what makes it expensive, and the canvas's own caching of measured widths goes to waste.

I'll keep one bitmap for the life of the program instead. It is created on the heap from a static initializer and never freed, so nothing tears it down after the window system is gone. The catch with a shared canvas is font state. If the caller passes no font, the old code measured with a new canvas's default font. A kept canvas would still hold the previous caller's font, so I assign a default-constructed `TFont` in that case. When a font is given I assign the whole font, so no height, style or orientation carries over from the call before. Building a canvas per font or caching widths myself would only bring back the cost I'm removing.

The test has to pin down that widths don't depend on call order. It should compare against a fresh bitmap's measurement over a sequence of fonts that mixes large, bold, rotated, tiny and null. It runs that sequence forward and then reversed over several fields, so each font follows different predecessors. One extra check confirms a larger font gives a wider column than none, which shows the font is actually applied.